An exam file can give a multiple-choice question a count of choices but store no choice texts, or give a fill-in-the-blank question a count of accepted answers but store none. In that case nothing in the file limits the count. A damaged or hostile file can claim a count up to the largest 32-bit value, and the exam form then probably tries to build that many items. Plausible counts should still be shown and scored as they are today. A count past a fixed bound should be refused with the usual "Invalid file format or corrupted file." message, and the candidate must still be able to close the exam.

The question states take their counts straight from the question fields. When the file stores choice texts or accepted answers, the stored data already limits the count. A claim longer than the data fails while reading, with EReadError, as the existing state tests check. When the file stores only the count, no such check applies. MultipleChoiceState and FillInTheBlankState then probably size their choice order and answer lists from whatever qint32 the file holds. A count near the maximum would likely hang the form or exhaust memory before the question appears.

I want one shared bound, MostItemsWithoutData, that both states apply only when no data backs the count. Up to and including the bound, the count is taken as it is. Past it, Start throws EIncorrectFileFormat and leaves the state empty: ChoiceCount is 0, NumberOfChoices or NumberOfAnswers is 0, and there are no accepted answers. The form then shows the corruption message and stays usable. Negative counts become zero, as they effectively are now.

I considered two other approaches. Silently clamping the count would hide a damaged file and score the question against a count the author never wrote. Refusing every count that has no data would break legitimate questions whose choices are letters only. Refusing only past the bound keeps such files working and treats absurd claims as the damaged input they are. The multiple-choice fields need to know whether texts were stored, so I add HasChoiceTexts to MultipleChoiceQuestionFields. The existing test helper sets it to true so the earlier tests keep their meaning. I also want the response record checked against its length before the order is sized. That way a huge but text-backed count paired with a tiny saved response fails with EReadError and does not allocate first.

In the exam form test, each case builds an exam holding a single question: either a TMultipleChoiceQuestion with SetNumberOfChoices and answer data "BD", or a TFillInTheBlankQuestion with SetNumberOfAnswers. The test first checks that the written file stays under 1000 bytes, which shows the count alone drives the problem. Shown cases must reach screen 3 with the claimed count visible and no message boxes. For a choice question, selecting B and D must score 1000. For a blank, typed text must score 0, because the accepted answers are all empty. Refused cases must produce exactly the corruption message, stay on screen 2 with empty frames, and close cleanly after the candidate confirms. The cases cover 4 and 3, the bound itself, the bound plus one, and the qint32 maximum.

Alongside this, the state-level tests should pin the same boundary directly. They should check the exact exception message, the reset state after a refusal, and save and restore of responses for choice questions without texts. A benchmark writer option that produces such a file for any count would let the harnesses exercise the boundary by hand.